Filling a grid of quantities (one cell per client and title for a given day) is slow. Each cell does its own Locate on the table along its index, so a screen of cells means as many separate single-row SELECTs. Saves that post many rows, and repeated locates, also pay again to find the same prepared statement by its text each time. I want a run of lookups that walk the index order to be answered with far fewer reads. The results must still match the file exactly, with gaps, descending orders, writes between lookups and filters.

Today DoLocate builds a condition on the located fields and runs `SelectSql(cond, false, 1)`, one row at a time. The SQL text is cached per key in `locateSql`, and there is a hit cache for a key asked for again. But a grid asks for a new key each time: the same day and client, the next title. Every such lookup goes to SQLite. On top of that, each `Stmt` goes through `Conn::Prepare` and hashes the full SQL text. This happens for the locate statement, for the insert in DoPost and for the cached updates.

The cure I want is a read-ahead along the order. When the located fields lead the cursor's order, exactly and without nocase or null values, a run of lookups walks the index. So on a miss I run a second, cached statement. It keeps every field but the last equal and asks the last for `>=` the value, or `<=` when that order field is descending. It reads a page of `kPage` rows. That page covers every visible row from the asked value onward. If fewer rows than the limit come back, the range is open to the end. Otherwise it stops before the last value read, because that value's group may go on past the page. A later lookup with the same prefix and a value inside the range is answered by a `lower_bound` over the stored last-field values. A value inside the range that isn't there is a definite "not found", which is the point of the gaps.

For this to be right, the comparison must be SQLite's, not Qt's. `CompareStored` puts numbers before texts and compares numbers as doubles. It compares texts by UTF-8 bytes. It uses the plain QString compare only when no unit is at or above 0xD800, where UTF-16 order and UTF-8 order agree. The last-field values are converted with `ToStorage` so that they compare like the binds. Prefix values must also match by type. The range is dropped unless the file `version`, the cursor `cfg` and the field list are the same as when it was read. The range is not used when `options` is non-zero, when there is a filter callback, or when the hit cache has been turned off because of writes between lookups.

Reading ahead costs more than one row when the lookups jump about. So I only read a new page on the first use, after at least 4 lookups have been served from the last page, or once every 32 skipped misses to check again. Otherwise I fall back to the single-row query. I considered widening the hit cache or loading the whole table. The bounded page checks itself against the version and needs neither.

For the statement lookup, a `StmtSlot` stored next to each cached SQL string can hold the prepared statement and the connection generation it was seen under. So `locateSql` and `updateSql` become maps of `CachedSql`, and the insert gets an `insertSlot`. Every place that clears those caches on an alias or cfg change must also reset `insertSlot`. The read-ahead SQL lives in `locateSql` under the key with its top bit set, so it is cleared along with the rest. I also reserve the bind lists.

The test should fill several clients with regular gaps in their titles, plus an odd row on another day. It should then check that lookups agree with the file in forward and shuffled order, across the gaps, after writes in between, and under a filter.